The code's layout does not follow one consistent style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Include blocks are ordered differently from file to file. The wanted outcome is that every source file reads as if one formatter wrote it, so that reviews show only real changes and not layout noise.

In the QtSocketControl constructor, the errorOccurred connection is wrapped so that the lambda hangs from a deep indent. The `||` sits at the end of the first condition line. The error_ assignment is split across two lines even though it fits on one at the wider limit the other files now use. The `connected` handler is a three-line lambda that fits on a single continuation line. I want the formatter's rules to apply here: break before binary operators, align the continuation of the call, and keep short lambdas inline.

This is layout only. The handler still ignores RemoteHostClosedError and SocketTimeoutError. It still stores the error number plus one with "Winsock1" and the error string, and connecting still sets LowDelayOption. The comments stay word for word. I will not reach for a manual restyle of just this file. The same rules need to cover the other sources too: message boxes, the test doubles, queries, the benchmark and the tests, including their include order and the `= ` placement on wrapped assignments. Running the formatter across the tree is more reliable than editing by hand. No behaviour changes, so the existing tests only need to build and pass unchanged. A format check in CI would probably keep the style from drifting again.